Only the two rate knobs show their value while being turned. Shape, depth and level give no reading, and a tooltip can stay up over a knob being dragged or over an open menu. After a click, a control's tooltip can still describe the old state until it refreshes. In the Standalone the beat-lock option looks usable but has no song to lock to. A zoom remembered from a large screen can open a window that runs off a smaller one. I want every knob to show its value while pressed, tooltips that stay current and out of the way, an explained beat-lock option, and zoom choices that keep the pedal on screen.

Today bindParameters passes a withValueBubble flag to the two rate knob bindings only. listenTo turns that flag into setPopupDisplayEnabled on the slider, with face_ as the parent. The shape, depth and level knobs give no reading, on the view that a position says enough for them. But a user who sets depth to a given percentage or level to a given number of decibels has nothing to go by. The slider's own popup also sits beside the TooltipWindow, which knows nothing about it, so the two can overlap.

I want one bubble that the editor owns, a ValueBubble child of face_, for every knob. It is shown on press and hidden on release, and the tooltip is hidden while it shows. Its text comes from a private valueTextFor(binding). The rate knobs keep their bare value ("12.96 Hz", "1/16"). The other knobs name themselves ("Shape: 80 %", "Level: +4.1 dB"), because a number alone on a small plate is ambiguous. With the bubble in place, the showsValue flag and the popup call in listenTo go away. The level text for silence becomes "off" with the minus-infinity in brackets, and the wave name drops its "(Type n)" suffix, since those strings now show up in more places. The bubble and a new BeatLockMark are added to face_ after the controls and before the about screen and the panels, so the panels still cover them.

Tooltips need two more fixes. After a click, showNewStateInTooltips should rewrite the clicked control's tooltip right away instead of waiting for the 50 ms timer. When the preset menu opens, onMenuOpening hides the tooltip so it does not float over the menu. The beat-lock menu item gets greyed in the Standalone, with a text that says why. updateBeatLockMark runs once in the constructor after refresh, and probably from the timer as the state changes.

For the zoom, the constructor currently applies the saved percentage as it is. I am adding zoomFits(percent), which checks that the window fits the work area, meaning the screen less its panels and docks. It allows windowFrameAllowance, 32 pixels, for the title bar and frame. largestFittingZoom(percent) returns the largest choice up to that percent that fits, or 100 when none does. Falling back to 100 is deliberate: the pedal must open at some size. The constructor opens at largestFittingZoom of the remembered value but leaves the setting itself alone, so a larger screen gets the bigger zoom back later. The options menu greys the zooms that do not fit.

workArea() should use the display the editor is on, or the main display before the editor is shown. setWorkArea stores an override in a std::optional and reapplies the remembered zoom against it, which lets tests use a fixed screen. I still need to check that followScreenScale and applyZoom work together with this.

Tests need to pin several things down. The stacking order must now include beatLockMark_ and valueBubble_ between aboutShowButton_ and aboutContainer_. Each knob's bubble must be visible on mouseDown with the exact text at 0.8, and hidden on mouseUp; getValueBubble gives tests that access. getTooltipWindow lets a test check that the tip is hidden while dragging and when the menu opens. For the zoom, tests should use setWorkArea with small areas to check which zooms fit and that 100 is returned when none does.